The Bastille importer refuses any jail whose jail.conf or jail directory is a symbolic link, even when the link stays inside Bastille's own tree. Such jails are left out of the listing without a word. Links that stay inside should be followed. A jail whose link leads outside should still be listed, and its plan should refuse it with a reason.

The test helper builds a fake Bastille with stubbed file access. Its read_file takes a top directory and a relative path, and it picks the conf text when the path ends in "/jail.conf". Its stat_file takes top and rel as well. The host side is changing shape. read_file now takes top, a sub directory beneath top, and a rel beneath sub. List() now stats a full path through its links, so stat_file takes one path. readConf resolves the jail directory and jail.conf and passes the conf path relative to the resolved jail directory. That rel can now be plain "jail.conf" with no slash, so matching on ends_with("/jail.conf") would wrongly hand back the fstab.

In the helper I match on base::BaseName(rel) == "jail.conf" instead of the suffix. I add the unused sub parameter and cut stat_file down to one path. The helper's stat_file still returns an error, as before. The size-limit check stays as it is. The tests that matter live elsewhere. The listing now includes the linked entries, including one that leads out. A table of link layouts should pin down which jails are listed and what each plan comes to, including the refusal of links that lead outside.